The journal's posting triggers read the department setting for every journal line they post. That makes bulk writing, and writing through the journal writer, slower than it needs to be. The setting should be read once per transaction and kept for that transaction only, so a transaction that starts after the setting changes still posts tax by the new value. Company data already stamped 15.0.0 with the per-line triggers should get the faster triggers at its next update run, without a new version. Tests should guard both behaviours.

The after-insert, after-update and after-delete posting triggers on SIWAKE (SIWAKE_AFTER_INSERT, SIWAKE_AFTER_UPDATE and SIWAKE_AFTER_DELETE2) look up ACCDEF1.BUMON for each row. That value decides whether tax totals go under the department code or under a blank BCODE. Every line pays for that lookup. The posting benchmark sets goals: at most 1.8 times a trigger-less copy of the journal, and at most 1.25 times the bare triggers for the journal writer. The per-line read is cost I can remove.

I plan to keep the value in a transaction-scoped context variable named SIWAKE_POST.ACCDEF1_BUMON. The first trigger in a transaction reads ACCDEF1 and stores the value, and later lines reuse it. A session-scoped variable would be cheaper still, but it would keep a stale department setting after someone changes it and commits, which is wrong. Scoping it to USER_TRANSACTION means any new transaction reads the setting again. Within one transaction the kept value does not follow a later change to ACCDEF1. I need to confirm that nothing in the program changes the setting and posts lines in the same transaction.

Existing data matters too. Data already stamped 15.0.0 won't run a new unit if I only edit the 15.0.0 unit's trigger text. The mend path handles this case. JournalPostingMendNeeded already checks for the delete trigger and for the repair procedure's COALESCE(S.TAXUH, 0). I will add a count of the three SIWAKE posting triggers whose source contains the marker SIWAKE_POST.ACCDEF1_BUMON. If fewer than three have it, a mend is needed. That way the data gets rewritten triggers at the next update run without a version bump, and the check stays a single query over ACCVERSION and the catalogue. The mend itself presumably recreates the triggers from the current definitions. That still needs a look to be sure it covers all three.

The first test fixes the transaction boundary. I set BUMON = 0, commit, and insert a line with tax 80. Then I set BUMON = 2, commit, and insert a line with tax 40. A query on KAMOKU_TAX for SCODE ' ', KKUBUN 2 and MNUM 1 must return " :80" and "00:40". The first line posts under the blank department and the second under "00". If the value leaked across transactions, both amounts would land under the blank code.

The second test works on data stamped 15.0.0. It rewrites the three triggers back to a per-line form by text substitution. The GET_CONTEXT call becomes NULL, so the cached value never counts as present. The SET_CONTEXT call becomes 0, so nothing is stored. Each trigger is then recreated with CREATE OR ALTER at position 0 for its event. I assert through RDB$TRIGGER_SOURCE that all three read "per line". Then I run the update to 15.0.0 and expect success with no units applied, and all three triggers now "kept". The other mend marks are already present, so only the new posting-trigger count can trigger the mend. Finally, posting two entries and checking totals against the journal proves the recreated triggers still post correctly.

The benchmark tool grows a writer comparison and alternating paired runs so I can measure the gain. The existing JournalTotalsTest instances for both department cases should keep passing unchanged, since within one transaction the result is the same as before.